Three test files each define their own private copy of the same small helper: it builds a UTF-16 string by repeating a piece a given number of times. The copies are the print-text visitor tests, the character page tests and the combining-marks tests. They are identical and sit in anonymous namespaces, so any fix or change to one has to be made three times, and the next test that needs repeated marks would add a fourth copy. Wanted: one shared test helper that all three suites use. Test behaviour and the expected strings stay as they are.

Today the print-text visitor test file defines a function called Repeat in an anonymous namespace, just above the test ALetterWithItsMarksIsOneColumn. It loops n times and appends the given std::u16string to an output string. The character page tests and the combining-marks tests each have the same body. All three build long runs of combining marks, such as an acute repeated 40, 300 or 32000 times, or acute followed by a zero-width joiner or a word joiner. The cases check that marks are bounded at 30 per base and that a letter with its marks takes one column.

The problem is not a bug but duplication. Three identical helpers make the code drift-prone. They also make it awkward to add further tests on mark bounds, which clearly keep growing. A local name as general as Repeat also risks clashing later if it is pulled into a shared header.

I plan to move the helper into a small test-only header under core, named TestRepeat.h. That matches the existing core/TestTempDir.h, which the character page tests already include. I will name the function Test_Repeat. The prefix marks it as test support and keeps it from colliding with any Repeat that production code might later define. I considered keeping it in an anonymous namespace inside the header, but a plain inline function is simpler for a header shared across translation units. Another option was to drop the helper and build repeated strings with a std::u16string constructor taking a count and a character. That works for a single unit like ACUTE. It does not work for the multi-unit pieces: the tremolo mark is a surrogate pair, and several cases repeat a mark plus a joiner. So a helper that repeats a whole string is still needed.

Beyond this file, the character page tests and the combining-marks tests need the same treatment. Each drops its local copy, includes the new header and calls Test_Repeat. In the combining-marks file the anonymous namespace stays, because it still holds the ACUTE and TREMOLO constants. Only the function leaves it. The new header needs the string include itself so it does not depend on include order. It will probably also need listing wherever the build or project files enumerate test headers; I still need to check that.

The edge cases are the ones the helper already handles. A count of zero must give an empty string. A large count such as 32000 must still work, since the combining-marks test uses it. The semantics must match the old loop exactly: n copies of s concatenated, with nothing trimmed or normalised. Otherwise every expected value in these tables shifts.

No new assertions are strictly needed. The existing tables are the check: every case in ALetterWithItsMarksIsOneColumn, ColumnsAreCountedAsPrinted, BoundsTheMarksEachBaseCarries and FormatCharactersBetweenMarksCountWithThem must pass unchanged after the switch. That also pins the helper's behaviour for single-unit, surrogate-pair and mark-plus-format pieces. If I want the helper tested directly, a zero count and a multi-unit piece would be the two cases worth covering.